Repeated point lookups such as `WHERE id = ?` on a whole-number column with a unique index are slower than they should be. Each query weighs every candidate index again, even when the last query of the same shape settled on the same one-key range. The cursor then treats that range like any other: it batches the row reads and tries to step past the single entry. Repeated equality lookups of this shape should reach their row directly and stop there, with exactly the same results as today, including for integers outside the column's type range.

Today `ChooseScan` handles a plain equality by looping over `Candidates`. It builds a key range with `CandidateRange` for each candidate and takes the first one that comes back `krEmpty` or `OneKey`. The decision is right, but the loop reruns for every execution of a plan whose only change is the integer constant. The cursor in `First` also turns on `Batched` for any range walk that is not ordered and not keys-only, and `Advance` always looks for a next entry.

`OneKey` is not strong enough to skip those later steps. It only says the index is unique and that every column is pinned to one value. A NULL point may match more than one entry, since a unique index probably admits several NULLs. A variable-width key, such as text, can have longer keys that start with the prefix and so also fall inside `[prefix, successor)`. I therefore want a stricter flag, `OneEntry`, on `TScan` and as an optional output of `CandidateRange`. It holds only when `OneKey` holds, no point is `NullKey`, and every covered column satisfies `IsIntegerType`. Integer keys all have the width of their type, so no other key can extend the one built. The flag starts false on every path: `ChooseScan`'s reset, the settled-index path, the order path, the cost-weighed `Take` calls and `ChooseListScan`.

For the repeat I cache the road rather than the whole scan. `KeepEquality` records it only when the conditions all hold. `IntegerEquality` must accept the constraint: a single `ntEqual` item against a `vrInteger` value, no `OrderColumn`, no `SettlingIndex`, and some index items. The scan must be `krRange` with `OneEntry`. The index must have one column, of integer type, whose name matches the constrained field. The table must not be linked. `RepeatEquality` reuses the road only if the page channel's `Generation` still matches, and only if `FieldIndex`, `Collation`, `IndexItemCount` and `ColumnsUsed` are the same. `ColumnsUsed` matters because `KeysOnly` depends on it. I expect the generation to move whenever the index could have changed, but I still need to confirm that it covers schema changes. Caching the generic candidate loop would need far more state, while this narrow shape covers the common lookup.

On a hit I build the key the same way `CandidateRange` does for a non-null point. That is a leading byte of `0x7F` for ascending or `0x80` for descending, then `TJetKeyBuilder::EncodeWholeNumber`, with the upper bound from `KeySuccessor`. I also need to check that `0x7F`/`0x80` really are the `Start` bytes `CandidateRange` uses. An integer outside the type's range has no key, so I check it against 0..255 for `jdtByte`, 16-bit for `jdtInteger` and 32-bit for `jdtLong`, and return `krEmpty` for anything outside.

In the cursor, `OneEntry_` is set only for an in-range walk with `Scan.OneEntry`, and only when the walk is not listed or reordered and has no sort terms and no `SkipRows`. It turns `Batched` off, because one row does not need page batching. `Advance` returns false at once, so the walk takes no step after the entry.

Tests should check several things. Repeated lookups with different integers must return the same rows as fresh planning, including misses. Values just outside each type's bounds must return nothing. A descending index must give the right key. A different collation or set of columns read must not reuse the road. A text or non-unique index must never be cached. A NULL comparison must not produce `OneEntry`. After the index changes, the cached road must not be used.